Every qelm subcommand picks its own options out of the raw argument list. Each does this differently, so a misplaced or unknown option is handled unevenly from one subcommand to the next, and help is only noticed as the last word. I want option and help handling done once, the same way for all subcommands.

Each Run function takes a QStringList today. The ones with options, such as check, new, codes, submit and unprotect, scan that list by hand with indexOf, a loop, removeAll or TakeOption, and each spots stray options in its own way. main only sees help when --help or -h is the final argument. I am moving parsing into one CommandLine object built in main from the subcommand and its arguments. main then answers help, reports a parse error through UsageError before any work starts, and checks both before the GUI branch. Each subcommand reads line.positional(), line.value() and line.isSet(). The alternative was to keep every function's signature and parse twice, and I think that invites drift.

The function table's signature has to change. That means even parts and keys, which have no options, must take a CommandLine and read line.positional() without changing their arity checks. In these two the positional count check stays as it was. Tests should pin down the following. An unknown option is refused for every subcommand. Help works wherever it appears. For parts and keys, a wrong positional count still gives the usage error and the award is still uppercased.